The month map that marks which days of a month have recorded stretches is always built by one pass over the whole month's range of the .pdb table, even when the card's table has an index on stime. In that case, asking per day would only touch a few index pages. The month map should use the cheaper route when SQLite can search by index, and keep the one-pass method when it cannot. Each day's mark must always equal what that day's own query returns. Separately, the card's database files should be opened read-only, never created or changed, through the card database wrapper instead of raw sqlite3_open_v2 calls in this manager.

Today GetMonthMap always prepares the PDB_MONTH statement. That statement makes one pass over the envelope from day 1's lower bound to day 32's upper bound and finds each row's day by a binary search. Without an index this is right, because one scan beats 32 table scans. With an index on stime, though, 32 EXISTS probes, each as narrow as the day query, read only a few pages. So I add a PDB_DAY_PROBE statement to the .pdb statement table, with matching day-probe and one-pass helpers, and a DayProbesUseIndex check. The check asks EXPLAIN QUERY PLAN how the day range runs ("SEARCH" meaning an index, "SCAN" meaning the whole table). I don't guess from the schema, because the planner's own answer is what decides the cost. The answer is cached in m_nDayProbesUseIndex, where -1 means not yet asked. ClosePdb has to reset it, since reopening can reveal a newly built index. Both ways must leave m_vecPdb untouched.

Opening changes as well. Rather than sqlite3_open_v2 with the read-write, no-mutex flags held in this file, the manager holds a CCardDatabase for each of the .pdb and .sdb files and takes the raw handle from Handle(). Open passes &m_strError so failures still get recorded, and HardenConnection now runs on the handle it got. Close calls go to the wrappers. I still need to look at where the .sdb is opened, so that it assigns m_pSdb through m_sdbFile as well, and at whether the wrapper's own read-only, no-create guarantees match what the header comment now promises.

The test should build the month map for several months, both without and then with CREATE INDEX on stime followed by a reopen. For every day 1 to 32, it should check that the map's byte is 1 exactly when QueryPdbDay leaves m_vecPdb non-empty.